The platform layer can tell which account owns the other end of a local socket, but not which process it is. Callers need that process id as well, for example to name the running copy that holds a workspace or port. When there is no such peer, the answer should be none.

Today localPeerOwner reads SO_PEERCRED from the descriptor and returns only the uid. It returns nothing for a negative descriptor, for a failed getsockopt, or for a size mismatch. The ucred it reads already carries the pid, so the process is there for the taking. I will move the getsockopt call and its checks into a private helper that returns the whole ucred. localPeerOwner and a new localPeerProcess will both read from it, so the failure handling lives in one place and is not copied. A peer with no process recorded should count as absent, not as pid 0, so I also treat a pid of zero or less as none. The header gets a declaration next to localPeerOwner.

The test for the socket pair should check that the pid is our own, from getpid, just as the uid is compared to geteuid. It should also check that -1 and a plain file's handle both yield nullopt for the process, the same as for the owner.